The layout checker that inspects what demonstrations draw only recognises TGraphForm windows as drawing windows. The static search demonstration docks its own table into a pane of the main window. That table draws with the kit but is not a TGraphForm, so the checker treats it as part of the shell. It leaves the table out of the composed screenshot and out of the shapes it gathers, and it does not check the texts it shows. The checker should treat such docked kit windows like any other drawing window, so that their cells and lettering are checked too.

Today every part of the checker decides what counts as a drawing window by asking whether a widget is a TGraphForm. The file-local DrawingWindowOf walks up the parents looking for one. ComposeScreen paints only the visible TGraphForm::All() entries that sit in a shell window. GatherTexts builds its visibility stack from the same list. The shape gatherer elsewhere loops over TGraphForm::All() as well, and CollectTree skips any child that is a TGraphForm. Checked() relies on DrawingWindowOf. So the static search table, a TKitControl docked straight into a pane, falls under its shell window. It is not painted into the composed image, it is unchecked, and its texts carry the shell window's name.

Making the table a TGraphForm would be the heavy fix, because it changes the demonstration to please the checker. Adding another special case in each loop would scatter the rule. Instead I want one notion of "drawing window" that the whole checker shares. It should have two parts: a list of the drawing windows shown now, and a lookup for the innermost one holding a widget. Both get declared in the header so the shape-gathering code can use them too. The criterion for the extra kind is narrow. The widget has to be a TKitControl whose direct parent is a TSplitPane. That picks out a demonstration's docked kit window without catching kit controls nested inside ordinary forms. To enumerate them I go through MainForm->DockFrame(), panes 1 through PaneCount(), and take each pane's DockedForm() when it is visible and meets that test. I guard against a null MainForm or a null dock frame, which can probably happen early or in a test harness.

The list keeps TGraphForm::All() order first, since GatherTexts walks it in reverse to stack later forms over earlier ones. The docked windows go after that. Visibility is filtered inside the list now, so callers drop their own isVisible checks. DrawingWindowOf returns a plain QWidget pointer now, so the variable in GatherTexts and the name lookup work on QWidget. That is fine because NameOf only needs a QWidget. ComposeScreen needs render, which is non-const, so I cast the const away there. The list hands out const pointers because every other user only reads.

Other files change with this. CollectTree should stop descending into any nested drawing window. The test for that becomes DrawingWindowOf(w) == w rather than the TGraphForm cast, so a docked kit window is never merged into its parent's shapes. GatherShapes iterates DrawingWindows() and indexes forms by that order.

Once the table is checked it will likely expose a real fault. DrawCell clips the letter with CellWidth and CellHeight while it centres and fits the font with the local w and h. The clip rectangle should use w and h so it matches the cell actually drawn.

A test should show the static search demonstration docked, with its table counted among the drawing windows. Its glyphs should be marked checked and named after the table rather than the main window, and it should appear in the composed screen. A TGraphForm's inner widgets should still resolve to that form. A shell window with no dock frame or empty panes should still work.